The grid check for capacitance and the grid check for inductance each carry their own copy of three things: the coarsening of the grid counts, the rule that reads an entry's error from the half and quarter grids, and the 1% threshold. The capacitance side even hard-codes 0.01. These copies can drift apart without anyone noticing. Both checks should share one definition so that their warnings always agree, and that shared logic should be testable on its own.

Right now the inductance resolution code works out the coarser counts inside solveOnCoarserGrid. For each element it divides gridCount by the divisor, rounds up, and clamps to at least 2. The capacitance check repeats that loop inline. Both then apply the same regularity rule. The rule trusts the change to the half grid when the step from quarter to half is between 1.5 and 8 times it. Otherwise it takes the larger of the two changes. On the inductance side the threshold sits in a file-local kResolved, and on the capacitance side it is a bare literal. Nothing ties the two together.

I will declare kResolved, coarserGridCounts and gridCheckChange in the resolution header, which the capacitance code will then include. That beats making the capacitance file call into the inductance internals, or copying the constant a second time. It also turns the convergence rule into a pure function that tests can call directly. One edge case matters: the capacitance lambda now passes the gridded model, not its copy, to coarserGridCounts. That is the same thing, since the copy has not been touched at that point. Tests should pin the counts: rounding up, and the floor of 2 for small elements. For gridCheckChange they should pin both boundaries, a ratio of exactly 1.5 and exactly 8 counting as regular, and check that an irregular case returns the maximum of the two changes.